Reading an audio file's bytes still has gaps. The path is checked first and opened afterwards, so whatever stands there at the moment of the open is never checked itself: a FIFO put in its place can leave the reader waiting, and a file that has grown is read in full before it is refused as too large. The limit and the "only a regular file" rule should apply to what is actually opened and read. Empty files should still be refused, and every refusal should still explain why.

Today readAudioFileBytes asks std::filesystem::status about the path. It refuses a directory or anything that is not a regular file, and refuses a size of zero or one over maxBytes. Only then does it call platform::readWholeFile, which reads everything with no bound short of the largest size_t, and it checks the size again afterwards in case the file changed. If status fails, no check is made and the read goes ahead anyway. The check and the open are two separate looks at a name, so the rule never binds what is opened. The size check after the read comes only once the whole file is already in memory.

The platform layer already has readRegularFile. It opens with O_NONBLOCK and O_NOCTTY, asks the type of the opened descriptor, and stops the read at a byte limit. I'll hand it maxBytes, clamped with std::min to SIZE_MAX because maxBytes is 64-bit, and drop the separate status and file_size calls. The extra look would only bring the gap back. Empty stays this function's concern: a regular file that reads as nothing is refused with AudioFileErrorOpen and "is empty". Every other failure now returns AudioFileErrorRead with readRegularFile's own text. So directories, FIFOs and oversized files lose the Open code and the wording they had before. Callers or tests that match on those probably need a look.

A test should pin down five cases. A FIFO at the path returns promptly with an error. A directory is refused. A file one byte over maxBytes is refused. An empty file gives the Open code and the "is empty" message. A file of exactly maxBytes should still be read whole.